In the project window's data page, the "Nº" field gets squeezed by the grid when the window is narrow or the application font is enlarged. A project number like "2026/014" then no longer fits, and the field scrolls its text, so part of the number is hidden depending on where the cursor sits. The field should always be wide enough to show a typical project number whole, at both default and scaled-up fonts.

Right now the number line edit in BuildDataPage gets only setMaxLength(20) and no minimum width. The grid layout is free to shrink it below the width of its text. A QLineEdit that is too narrow does not clip its text but scrolls it, so the cause is purely geometric. The fix is to give the field a minimum width derived from its own font, style frame and text margins, measured against a sample wide enough for "2026/014" plus one more figure. I'll use "0000/0000". A fixed pixel width would break at 125% fonts. Summing font metrics by hand would miss the frame and the style's padding. So I'll ask the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up like the edit's own, and add the edit's 2-pixel internal margin on each side. This needs a small helper next to Caption, which already sizes labels from their font metrics, and it needs the QStyle and QStyleOptionFrame includes.

The test should check visible behaviour rather than widths. I'll put the field in a 640-pixel-wide window at 100% and 125% font scale, set "2026/014", and clear focus so no caret is drawn. Then I grab the widget with the cursor at the start and again at the end. If the text scrolls, the two images differ. If it fits, they are identical.

The test changes the application font globally, so it must restore it afterwards. The harness lives in its own scope, so the window is destroyed before the restore. It also clears the document's Modified flag so closing the window doesn't prompt.